The lock dialog's resolution combo (control 3148) is not bound to any item, so it offers no choices and a pick in it is lost. The other boxes in that dialog each name a lock bit, but the resolution the user wants to lock has nowhere to live. The combo should offer the sample's lockable resolutions (600 and 1200 dpi) and keep the chosen one as a resolution row id in an item of its own. The lock at the confirmation and the resolution limit read that item, so without it a resolution lock cannot work.

Today the model database binds nine of the lock dialog's controls to lock bits in the 10418–10426 range. The resolution combo, 3148, has item 0. The test LockDialogControlsBindTheLockBits lists it as {3148, 0} and only checks bit storage for non-zero items. The comment above it says the combo stays unbound because the locked resolution has no value list to offer. That is the gap: the combo has nothing to fill it and nothing to store into.

I plan to give the combo its own item, 10434, holding a resolution row id rather than a bit. I do not want to reuse an existing resolution item, because the lock needs a separate "locked resolution" value that the confirmation and the limit can read without disturbing the live resolution. Any existing resolution item also probably has the wrong value list. So the new item sits above the 10000 break, like the other lock items, and holds a number, not a row address.

Several things follow from that. ControlItemsAboveTheBreakAreItemNumbers has to grow. The set of distinct high items gains 10434, the control count goes from 18 to 19, and its comment should name the resolution combo. In the binding test, 3148 now maps to 10434. The storage check becomes uniform: every binding has a real item, so I can assert StorageIsBit equals whether the control is not 3148. That pins both directions, so the boxes stay bits and the combo is clearly not one. I still need to check how ItemRow behaves for 10434 and that its storage kind is a plain value.

A dialog-level test should then drive the real combo. With 10434 set to row 3, the combo shows two entries with the first selected. Picking index 1 should store 4 in 10434. That ties the combo's list order to the resolution rows and checks the value written back. It also needs a look at whether any layout test for the lock dialog depends on the combo being empty.